When I'm developing an app on the WebKit engine, I can't see what my pages print to their consoles. Only console errors and the bridge's own "cef.message." warnings reach the page error log. Plain console.log, info, debug and most warnings are dropped. I want to start the app with --console for a development run and get every console message, at every level, on standard error and in the log. Each message should show its level, source and line. Normal runs must keep today's behaviour, including turning error logging off through LogPageErrors.

Today the web process extension handles console output in OnConsoleMessage. It only connects that handler when g_app->log_page_errors is set. Inside the handler it keeps a message only if the level is WEBKIT_CONSOLE_MESSAGE_LEVEL_ERROR, or if it is a warning whose text starts with "cef.message.". Those messages go to a static PageErrorLog through Write, with the text, the source id (or the page URI when there is none) and the line. Everything else is dropped. So a developer sees no console.log output at all, and there is no switch to ask for it.

The extension learns its configuration from a GVariant that the UI process packs with kExtensionDataParameters. The tuple holds four strings and one boolean. Any new setting has to travel the same way. The browser side builds that GVariant in the engine from EngineSettings. EngineSettings is filled in Initialize from AdapterSettings, which already carries automation from its own command-line switch. I'll add a page_console field at each hop, plus a kConsoleSwitch constant of "--console". The parameters type string must become "(ssssbb)" or whatever its form is. I still need to check where kExtensionDataParameters is defined so it matches the new "(&s&s&s&sbb)" unpack exactly. If the two sides disagree, the is_of_type check fails silently and every setting falls back to its default. I also need to find where the command line is parsed, so page_console is set when kConsoleSwitch is present.

In the extension I'll add g_app->page_console next to log_page_errors, defaulting to false. The handler gets connected when either flag is on. That way --console works even if LogPageErrors is "0". This seems right, since the developer asked for the output explicitly.

I'll compute source, line and level once up front. In console mode, every message goes to PageErrorLog through a new Echo method, along with a level name from a small LevelName helper: error, warn, info, debug, and "log" as the fallback. Then the handler returns, so the error-only filter is skipped. I'm reusing the same static PageErrorLog instead of adding a second sink. That keeps one place deciding how page output reaches the log. Echo (still to be written on PageErrorLog) is where stderr output and the level prefix belong. I considered simply widening the level filter in Write, but that would silently change what normal runs record. Keeping the old path unchanged for non-console runs avoids that.

One edge case: in console mode, errors go through Echo and not Write. Whatever special handling Write gives errors, such as deduplication or a separate file, won't apply in that mode. That needs checking in PageErrorLog, and Echo should probably keep error messages visible as errors. A null text still becomes an empty string. A missing or empty source still falls back to the URI, then to an empty string.

Tests should pin down a few things. The packed and unpacked variant signatures must agree, so a page_console of true actually arrives in the extension. Without --console, only errors and "cef.message." warnings are recorded, exactly as before. With --console, a console.log, console.info, console.debug and an unrelated warning each produce one entry with the right level name and source line. They should also confirm the handler is connected when log_page_errors is false but page_console is true.